The remote firmware update hard-codes one bootloader. It fixes a baud rate of 115200, the AT+BOOTLOAD=1/=2 command texts and a 20-second timeout, and its error message names that rate in its text. The local update has the same knowledge inline. Both updates should work with whichever bootloader the modules have, with the rate and the wrong-rate message following that bootloader. The current modules should keep working exactly as they do now.

Today RemoteUpdate exposes kRemoteBaudRate = 115200. OnRemoteUpdate compares the connection's rate against that constant and shows a fixed "change the baudrate to 115200" message. StartRemoteBranch sleeps, builds "AT+BOOTLOAD=1," or "=2," plus the address, and expects "START" within kBootloadTimeoutSeconds. LocalUpdate::EnterBootloader does its own sequence: "AT+BOOTLOAD\n", then the menu's "\n" and "1". So the bootloader protocol is spread over both updates. I want it in one object that FirmwareHost holds, with a BaudRate, an EnterLocal and an EnterRemote that returns ready, no answer or stopped and reports whether the command was sent, because bootloadSent_ still depends on that.

RemoteUpdate takes a `const Bootloader&` that defaults to MenuBootloader::Standard(), so existing callers build unchanged. FirmwareUpdate passes the same instance to both halves and drops its kRemoteBaudRate alias. Anything else that used RemoteUpdate::kRemoteBaudRate probably needs a look. The wrong-rate message becomes a function of the rate. The header comment should point at EnterRemote alongside the commands. A test should pin down that the baud check and its message use the bootloader's rate. It should also check that an address which would break the command line is still never sent and leaves bootloadSent_ false, and that a stop during entry gives no message.